Documents full of short number arrays, such as coordinate pairs and bounding boxes, cost one node per number when read. That is a lot of memory for data that is usually just passed along. The reader should be able to keep such an array as its original JSON text. Everything that looks at arrays must behave exactly as before. In particular, comparing two values must give the same answer whether either array was kept as text or as nodes. Any code that still treats such an array as a list of nodes should stop with a clear error, not read garbage.

Today `operator==` compares arrays by taking `a.items()` and `b.items()` and comparing them element by element. `items()` treats `ptr_` as an array of `Value`. A packed array's `ptr_` instead points at the '[' of its text. The header now sends `items()` through `elements()`, which calls `items_of_packed()` on a packed array. So this file has to define that function. When exceptions are available it throws a `std::logic_error`; otherwise it uses `__builtin_trap()`. The host probably turns the trap into its error envelope. Either way, a broken invariant stops loudly.

Every consumer needs real nodes for a packed array, so I am defining `ItemsOf::unpack` here as well. It starts just past the '['. Before each item it skips spaces, tabs, newlines, carriage returns and commas. It then takes the run of digits, signs, '.', 'e' and 'E' and placement-news a `Value::borrowed_number` over that slice into the `unpacked_` storage. The reader only packs valid JSON numbers, at most `kMaxPacked` of them, so the scan does no checking. `std::launder` is needed because the nodes live in raw storage.

For equality I move the element loop into `same_items`. Two unpacked arrays still compare their `items()` directly. If either side is packed, both go through `ItemsOf`, so a packed [1, 2] equals a node-built [1,2]. Comparing the raw texts directly would be wrong for two reasons: whitespace differs between documents, and the mixed packed-and-node case has no text on one side. Numbers still compare by text, as the code does now. `ItemsOf` probably holds its buffer inline, and `operator==` recurses into nested arrays. I therefore put the packed path in a `[[gnu::noinline]]` helper so ordinary frames stay small. The writer and the measurer use the same noinline split. Other callers of `items()` still need a look for arrays that may be packed.

Tests should cover these cases:
- packed equals packed when the whitespace differs;
- packed equals an equivalent node array, in both orders;
- arrays of different lengths are unequal;
- an array of exactly `kMaxPacked` numbers works;
- negatives and exponents unpack correctly;
- calling `items()` on a packed array throws `logic_error`.